The test helper that waits for a backgrounded `sleep` child to be ready before inspecting its descriptors is unreliable. It is supposed to wait until the child has finished starting up, so that only inherited files remain open. Instead it treats "nothing open above standard error" as ready. A child that really did inherit an extra descriptor never becomes ready by that rule, so the helper always waits out its full timeout. Readiness should mean the child has started and is sleeping.

Right now `backgroundchild` waits until /proc/pid/exe points at sleep. Then it polls `settled`, which reads `descriptors(pid)` and returns true only when no fd above 2 is open. That mixes up two things. The wait is meant to let transient opens close, like the loader's libraries and the locale files. But a leaked descriptor is exactly what the later checks look for, and it keeps `settled` false forever. So in the failing case every call burns the full 3000 ms. In the passing case, an empty table could also show up briefly before the loader opens anything, so "settled" doesn't really mean startup is over.

I'd rather wait on a signal that is independent of the fd table: the process is blocked in the kernel's nanosleep. I read /proc/pid/wchan with fopen/fgets into a small buffer, which needs <cstdio>, and check for "nanosleep" anywhere in it. That way clock_nanosleep matches too. If the file can't be opened, or wchan is empty or "0", the check just returns false and the timeout still bounds the wait. Some kernels hide wchan, which would probably bring back the timeout cost, so that's worth a look. I'll rename the helper to `asleep` and update the comments. A test should confirm that a clean child is found quickly, and that a child holding an inherited fd is reported without waiting out the timeout.